A report saved from the shipped template does not describe itself correctly. Its shared strings keep items that no cell uses any more, and the total count is dropped rather than corrected. Its document properties still carry whatever the template had instead of the report's title, our program's name and the time of saving. Every sheet should also mark numbers stored as text as ignored, placed where the worksheet schema expects it. Strict readers and Excel's file properties depend on all of this, so the saved package should be tidy and truthful.

Today the cell writer stores every value as text and the shared strings part just loses references. The existing cell test says so directly: "the optional total count goes, the items stay". A report built from the template therefore ships every template string, whether or not any cell still points at it, and has no count. The editor has no way to set core or extended properties either. Probably the template's title, timestamps and application name pass straight through into the user's report. None of that makes the workbook fail to open, which is why the LibreOffice round trip never catches it. It is still wrong, and it shows in Excel's file properties.

On the editor side, saving has to parse every worksheet, keep only the shared items those sheets reference, renumber the cells and set count and uniqueCount. A worksheet that cannot be parsed, or the presence of macro sheets, has to leave the part as it is, because pruning could then drop strings those parts still use. A new setDocumentProperties sets the title, created, modified and application, and creates docProps parts, package relationships and overrides when they are missing. The report writer then has to pass the report's title and the save time. The cell test also changes: with no cell using a shared string, the part ends up empty, with count and uniqueCount both "0".

The end-to-end test on the shipped template is where I want to pin this down. The public Workbook reader hides package details, so I load through xlsx::detail::Model::load and parse each part with pugixml. For every sheet I require exactly one ignoredError with numberStoredAsText='1'. The position matters because the worksheet schema is a sequence. I keep a set of the element names that must come before ignoredErrors and check that each child before the mark is in that set and each child after it is not. That is simpler than encoding the whole order, and it still catches a mark appended at the end after any element that is not in that set.

For shared strings I collect the distinct indices from //c[@t='s']/v across all sheets and count the cells. The number of distinct indices has to equal the number of si items, count has to equal the references and uniqueCount the items. Equal sizes do not strictly prove that every index is in range, but together with the reader opening the report, that is close enough, and it fails on exactly the leftover template strings.

The times are the delicate part. The writer stores UTC to the second, so I take the clock floored to seconds just before and just after subExcelSheetCreate and accept anything in that closed window. A small W3CDTF parser reads the "YYYY-MM-DDThh:mm:ssZ" form. It requires exactly 20 characters and a trailing 'Z', and returns the epoch otherwise, so a malformed stamp fails the range check rather than slipping through. I also check xsi:type is dcterms:W3CDTF on both stamps, that the title is "○○地区 幹線水路" (probably the largest case's design title; I should confirm), and that Application reads "Tovakin".

I run these checks before the soffice assertion, so they judge the package even on a machine without LibreOffice. The test needs pugixml, chrono and set included.